Several activation tests each carry a private copy of the same helper that maps a native QWindow back to the top-level widget that owns it. The copies have drifted in name (WindowOf in one file, WidgetOf in another, an inline loop in a third), which makes the diagnostics harder to read and maintain. The tests should share one lookup so they all name windows the same way.

In this test file, WindowOf walks QApplication::topLevelWidgets() and returns the one whose windowHandle() matches the given QWindow, or nullptr when the window is null or unmatched. Its only use is in the failure message of the keyboard-ownership test, where it turns QGuiApplication::focusWindow() into something NameOf can print. Another test file has the same loop under the name WidgetOf, and a third inlines it inside its own NameOf. I will move the lookup into a shared test-support header, tests/support/WidgetOfWindow.h, and keep the name WidgetOf, since it states what comes back. This file then drops its local copy, includes the header and calls WidgetOf in that message. The other two files do the same, and the third keeps its "none" fallback by checking for nullptr itself.

The shared version must behave exactly like the copies: a null window, or one that no top-level widget owns, gives nullptr, so NameOf still prints "none". The local helpers sit in anonymous namespaces, so I need to check that the shared name does not clash with anything else in those files. No new test is needed; the existing activation tests should still build, and their failure messages should read as before.